Encoding a date into a serial day number is slower than it needs to be. For each date it walks through every earlier month of the year and adds up their lengths. Date parsing is on the hot path when large QIF statements are read, so this should be a direct computation. The results must stay exactly the same for every valid date.

Right now TryEncodeDate first checks year, day and month length. It then starts from DaysBeforeYear(year) and loops over months 1 to month−1, adding DaysInMonth(year, m) for each. That can be up to eleven calls, each probably doing its own leap-year test, on every date a statement parses. I can replace the loop with a fixed table of cumulative day counts for a common year, indexed by month−1. I then add one more day when month > 2 and IsLeapYear(year). This is cheaper than keeping the loop or caching per year, and it leaves the validation line unchanged. The index is only safe if month is already within 1 to 12. The current check relies on DaysInMonth to reject a bad month, such as the 2024-13-1 case in the tests, so I need to confirm that DaysInMonth really does that.

The main risk is an off-by-one around February. I'll add a test that walks every day from year 1 to 2400, which covers century years and 400-year leap years. It should assert that each serial is exactly one more than the previous one, starting from −693594 for the day before 1 January of year 1. A date-parsing benchmark would show the gain.